The catalogue check does not see the pipe and riser tables as they are stored. It rebuilds pipes by looking each name up again, so a duplicated name brings back the same row twice and the second row's own values are never checked. It also reads Table_G with its own SQL into yet another row shape. I want the check to see every stored pipe and riser row, in stored order, using the same row types as the rest of the code.

Today the snapshot for the catalogue check is filled by calling PipeNames and then PipeRow for each name. PipeRow returns the first row that matches exactly, so if two rows share a name, CheckPipes sees one row twice: it does flag "管材名称重复", but it never checks the second row's diameters or roughness. Risers come from a separate raw query on Table_G. On top of that, the CSV reader, the snapshot and the formula queries each use their own structs with different field names. Reusing PipeNames/PipeRow can't fix this, because the loop goes through names, not rows. So FormulaDatabase needs PipeRows and Risers, each reading the whole table ordered by rowid.

I'm moving PipeTableRow and RiserRow into the shared types header so that the CSV reader and the checker can use them directly. RiserRow has no category today, so it gains one. Its fields become category, prefix, diameter and flow, and RiserFor must now select pipename as well. Both structs will be filled by one helper each, so the single-row lookups and the whole-table reads can't drift apart. I still need to look at how hidden rows should be treated: these reads return every row. Tests should cover two pipe rows with the same name whose values differ, riser rows coming back with their category filled, and rows coming back in rowid order.